A fast click-and-drag on X11 reaches the window out of order. Motion that comes after a press shows up before it, or the press and release get merged away from their own positions. That breaks caption drags and text selection. Input must keep X's order, and only back-to-back motion should be collapsed.

In handle(), the MotionNotify case loops on XCheckTypedWindowEvent for MotionNotify on the same window. That call searches the whole queue, so it pulls motion from behind a ButtonPress or ButtonRelease that is still waiting. Say X delivers move, press, drag, release in one batch. The first motion takes the drag's position, win::InjectMouse reports the move there, and the press and release then arrive with nothing between them. The window never sees the drag while the button is down.

My fix is to merge only a run that is contiguous at the head of the queue. While XPending is above zero, I XPeekEvent the next event. If it is MotionNotify for the same window I take it with XNextEvent, and anything else stops the loop. XPending keeps XPeekEvent from blocking when the queue is empty. The test should fake that batch with XTest and check that the collapsed sequence is move, press, move, release. Each press and release must come at its own position, and the last move before each one must be kept.